A task that is paused or cancelled while its worker is still queued for a concurrency slot does not stop right away. It keeps its place in the slot queue and only ends as paused or cancelled once a slot frees up, so one stopped task can hold up the others. A stop should end that wait immediately, without taking a slot. A late spawn failure must never turn an already paused or cancelled task into "failed". When a worker can never run, the registry should drop its entry once a cancel or a later start removes it, and keep nothing of it.

Today launch_worker builds the TaskDescription with slot_held fixed to true and passes spawn_task_runner a plain void() runner. wait_for_task_slot_async gets only the runner and a lost callback. It never sees the task's stop flag, so a pause or cancel cannot get the waiter out of the queue. The runner starts only after it has a slot, sees the stop, and gives the slot back. The stop is honoured, but late, and while it waits it blocks every task queued behind it.

I want the slot wait to know the stop flag, so I will hand it the runner, the stop flag and the lost callback together. When the flag is set during the wait, the runner should still run, but with holds_slot false, so it ends as that stop and does not release a slot it never had. The runner therefore becomes void(bool holds_slot), and the lambdas in launch_worker write that value into task.slot_held before calling run_http_task or the BitTorrent run_task. That is why the constructor argument that fixed slot_held to true goes away. I considered having the wait drop a stopped waiter without calling anything. But then nobody writes the stop's outcome or its event, and the runner already knows how to end as a stop.

The lost path races with a stop. Right now it calls report_spawn_failure through run_while_registered, which only checks that this worker is still the registered one. A pause that set the flag just before could still have its row overwritten with "failed". The pause route sets the flag under the registry mutex, so lost will take that same mutex and read the flag. If the flag is set, lost returns false, and the wait then ends the task as that stop. Otherwise it reports failure, but only when runner_superseded_locked says this worker has not been replaced. It then marks the flag as one no runner will ever release and returns true. A stop that arrives after that point finds the row already "failed", which matches a start that could not spawn.

spawn_task_runner and spawn_http_task should return bool, false whenever the failure path was taken and the runner will never run. start_task_worker and start_task_worker_locked copy the id before moving args, pass the stop flag by copy, and on false call mark_worker_never_runs or its locked form. That way the registry does not keep a retired flag waiting on a release that will never happen. The header comment needs updating to describe the bool parameter, the return value, the stop-ends-wait behaviour, and "nothing of it is kept".

There is an edge case for a superseded runner that was handed a slot by the worker start (slot_held true). It must still give that slot back and must leave nothing in the retired set. Both cases, slot held and not held, belong in one test: no request to the server, the row still queued, slots_in_use back to 0, the newer flag registered, and the first flag absent from retired.

The waiting-runner test needs new expectations. With max concurrent tasks set to 1 and the slot held, a pause, a cancel, or a cancel plus delete ends the waiter while the slot is still taken. The paused and cancelled cases check exact state marks. For delete the marks can't be fixed, because the runner may write before or after the delete. There should also be a test that a lost waiter whose flag was already set never writes "failed".